The EQ band filter needs to copy one instance's running filter memory into another and to check whether two instances hold identical memory, for example when channels carry the same signal. The filterkit filter objects offer neither, so their state cannot be moved or compared.

Today a FilterDesign keeps its parameters in params_ and one CascadeState per channel in state_. From outside, I can only read a channel's state through state() or clear it with reset(). I want two operations. One copies every channel's state from another object of the same class and leaves params_ and the design untouched. The other reports whether the states match. The EQ band filter can then build its own copy and compare by walking its biquad sections and each FilterDesign member. Its .cpp needs matching CopyStateFrom and SameStateAs, which are probably declared in its header, and it needs <cstring> here.

For the comparison I use memcmp over the whole state_ array, not ==. The promise is identical output for identical input, and only matching bits guarantee that. A value comparison would treat -0.0 and 0.0 as equal and NaN as unequal to itself. The catch is padding: CascadeState should hold only doubles, and I should check that. A test should copy state, feed both filters the same input, and expect equal samples and a true comparison. After different input it should expect false.